The supplier master has no place to record a supplier's invoice registration number (the letter "T" followed by 13 digits) or the date that number applies from. We need both fields on the supplier window, stored with the supplier and loaded back when the supplier is modified. A malformed number should be refused, as should a number with a leading zero. A number should require its date and a date its number, and the date must be a real date. A number whose check digit does not match should be allowed, but only after the user confirms it.

Separately, finding a supplier in the list is awkward. Typing a supplier number, part of the short name, or part of the reading should find the entry. Full- or half-width, case, and hiragana versus katakana should not matter.

Today SupplierRecord ends at datLastUpdate, and SupplierEntry carries only the typed text of the existing boxes. mChkMasterData runs the number rules, then the 1–999 supplier-number rule. SupplierCheck returns only valid/code/prefix/focus, so a rule can refuse but cannot ask. The insert and select SQL list the columns up to datLastUpdate and the carry columns. Nothing about registration numbers exists anywhere.

On the record side I am adding strInvoiceNo as a QString, empty or "T" plus 13 digits, and datInvoiceFrom as a QDate. The date stays null when there is none, and insertParams writes a null QVariant for it rather than an invalid date. On the entry side I am adding invoiceNo and invoiceFrom as typed text, because the rules need the raw text. The rules go after the number rules and before the supplier-number rule. A wrong form or a leading zero is refused at txtInvoiceNo. A number without a date focuses txtInvoiceFrom, and a date without a number focuses txtInvoiceNo. A bad date like 2023/02/30 must be rejected. The digit and check-digit logic belongs in a master/InvoiceNumber.h module, so the window and the records code share it. gEntryToRecord normalises the number, so full-width or lower-case input is stored consistently.

A check-digit mismatch should not be a hard failure, since the user may be copying a real number off paper. I am putting confirmText on SupplierCheck rather than adding a new message code path. Valid results can then carry a question where yes stores and no returns to txtInvoiceNo. fail() gains an empty fifth member. The other places that build SupplierCheck by aggregate still need a look.

For search, gFindSupplierItem works over the existing formatted list entries. Rebuilding from records would duplicate gFormatSupplierItem's format. Readings come from a separate hash loaded by gGetSupplierReadings, keyed by supplier number taken from each item. Text is folded with NFKC, then case-folded, then hiragana shifted by 0x60 into katakana. That makes "やま" match "ﾔﾏﾀﾞ" once the half-width kana is composed. An exact number match is tried before substring matches on name or reading. Empty or whitespace text returns -1. QDate and QHash join the header's includes.

Tests need to cover each invoice rule with its message prefix and focus, the 2023/02/30 date, and the check-digit confirmation. For search they need a number, hiragana against half-width and full-width readings, a full-width name, no match, and blank text. The ratio and carry text cases in validation now expect code 2 where they expected 19, and the validation table should be updated to match.